Several sources are not in the layout the project's formatter produces. In the UDP receive command, the wait-argument check and the remaining-time computation are wrapped differently from the formatter's output. Bring them into line so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In cmd_udp_recv, the optional wait argument goes through parse_duration with a range of seconds, milliseconds and kMaxWait, and any rc other than kOk is returned. Inside the loop, the time left until the deadline is rounded up to milliseconds with std::chrono::ceil. Both statements are broken at points the formatter would not choose. In the if-with-initializer, the argument list is split after the range braces. In the assignment, the break comes inside the ceil call instead of after the equals sign. Nothing is wrong at runtime, so the only fix is to rewrap at the column limit the way the formatter does. Hand-tuning the breaks would drift again on the next run.

The same treatment applies elsewhere: parse_watch's ternary, the message selection in parse_duration, the command table entry for "get", the find_if lambda in run, and a test comment and a long string literal. None of this changes order, and the only token change splits one string literal into two adjacent ones that concatenate to the same text, so no new test is needed. The existing tests should still pass untouched, and a clean formatter check pins it down.